The main control window keeps a set of thin private member functions that do nothing but forward a button press to a helper, or close the window. These are SelectedDeviceID_Click, Command2_Click, EnableStat_Click and EnableLatch_Click. They exist only so a press can be wired as a pointer to a MainControlForm member. They add clutter to the class and must be kept in step with the helpers they call. I want these pass-throughs gone. Presses should go straight to the helper or action. Behaviour must stay the same: presses still wait for the session to be free, and changes made by the polling cycle still run at once.

Right now the constructor wires each press through onPress, which takes a pointer to a MainControlForm member function. pressed() takes that pointer too. If session_.displaying is set, it runs the handler at once under a BusyScope on session_.busy. Otherwise it queues a lambda calling (this->*handler)() through session_.presses.press. Because the parameter type is a member pointer, every handler must be a member of the form. So SelectedDeviceID_Click, EnableStat_Click and EnableLatch_Click exist only to call identification_ or enables_, and Command2_Click exists only to call close(). That forwarding layer is the whole problem.

I'll change both onPress and pressed() to take a std::function<void()>. Each connection then passes a lambda capturing this that calls the real target: identification_.SelectedDeviceID_Click(), enables_.EnableStat_Click(), enables_.EnableLatch_Click(), or close(). ManualTerminal_Click and Setup_Click are real members with their own bodies, so they stay and get wrapped in lambdas as well. pressed() takes the function by const reference. It calls it directly in the displaying branch and hands a copy to session_.presses.press otherwise, which removes the extra wrapping lambda. One alternative is to make the helpers' methods the member pointers, but they belong to other classes, so pointer-to-member of MainControlForm can't express that. A template parameter on pressed() could also work, but the presses queue probably stores a type-erased callable anyway, so std::function matches it. I still need to check what press() accepts.

Lifetime is the same as before. The lambdas capture this, as the old connect lambda and queued lambda did, and the connections use this as context, so they are dropped with the form. The queued copy also holds only this. Whatever protected the old queued calls against a closed form still applies. The toggled connections pass a bool argument, and the lambda ignores it just as the old one did, so Qt's argument dropping keeps working. The header needs <functional> and loses the four declarations, and I should grep for other callers of the removed members.

A test should pin down a few things. A button press while the session is busy is deferred and runs once it is free. A toggle of EnableStat or EnableLatch made while session_.displaying is set runs immediately inside the busy scope. Command2 still closes the window through the press queue. Selecting a device still reaches identification_.